When the chart is set to IP units, the point and line dialogs still treat typed values as engineering units and caption the property selectors that way. Someone entering 77 °F or 70 gr/lb gets a wrong state. Under IP, these dialogs should accept and label °F, gr/lb(DA), Btu/lb(DA) and ft³/lb(DA). The other unit systems, SI included, should keep taking engineering units as before.

Today showPointDialog only sets the caption and the position before it shows the dialog. M_LineG only sets default selector indices. M_Line reads the four edits through d->session.typedNumber and stores each number directly in values[i], which then feeds the start and end StateSpec. Nothing checks d->settings.units, so IP input goes into the engine unconverted. The selectors keep whatever captions they were built with. I want the conversion done by one shared helper, typedInEngineering(property, typed, units), keyed on the selector index, and I call it from both paths. Session::typedPoint handles the point dialog. In M_Line each value is converted through its own selector (CB1, CB2, CB10, CB20), because each line edit can name a different property. RH passes through unchanged, and non-IP systems return the typed value untouched.

The captions have to match what gets parsed. Before showing either dialog I re-caption its selectors with captionPropertySelector and the current units, so switching systems between openings stays correct. Tests should pin down that IP °F/gr/lb round-trips to 25 °C and 0.01, that the argument order doesn't matter, that SI input is not converted, and that RH, SV and WB each convert correctly.